When a customer confirms a second order that looks like one already sent, and the earlier order then gets booked, she can end up never being told about that booking. The confirmation is meant to let the new order stand in for an earlier order whose fate is unknown. It is not meant to swallow a real outcome that arrives later. The booking of the earlier order should keep its note and be announced exactly once. That must hold in the same run or after a relaunch, whatever order the two answers arrive in, and whether the app went to the background or the new order's answer was lost.

Today `BKOrder::settle` handles the like order she chose to send after all. Once that order is booked, or its own note stands for it as perhaps booked (state Unknown), it takes the earlier order's place. The only exception the comment names is an earlier order still in flight, which keeps its note. That leaves a gap. Suppose the earlier order is booked while her question is on screen, or after her Yes but before the new order's answer. By the time the new order settles, the earlier note is no longer in flight. It says Booked, and it is treated as replaceable. The booking was news to her, yet the note that would tell her about it can be dropped.

The rule should follow what her Yes actually answered. Her Yes responded to "this may already have been booked". Only an earlier note that says no more than that is covered by it. A note recording a definite outcome, Booked or NotBooked, or one still in flight, has to survive and be told like any other until she has seen it. I am narrowing the replacement condition in `settle` and rewriting its comment to say so. It would be wrong to simply stop replacing earlier notes altogether. The perhaps-booked case depends on the replacement, so that she is not asked or told twice about the same uncertainty, while the existing test HerYesLeavesAnEarlierOrderInFlightToBeTold depends on an earlier order in flight keeping its note.

Most of the work is pinning this down in the tests, because the timing varies a lot. The earlier order can be booked at three points. It can be booked while the "may already have been booked" alert is still showing. It can be booked after her Yes but before the new answer arrives. Or it can be booked after the new answer. I also want roads that stress how alerts are gathered. One has both answers within a quarter second, close enough that they might probably be coalesced into a single alert. One puts the app in the background right after her Yes and brings it back a minute later. One loses the new order's answer, so the new order ends Unknown rather than Booked. Each road runs twice: once continuing in the same process, and once ending the process and launching again. That way a note that is wrongly dropped, or wrongly kept after being told, shows up either way.

The assertion has to be about what she is told, not about store internals. For each road I collect every alert message. I answer the alerts that appear. Then I return to the root and come in again, in case the notice is deferred to her next visit. I count messages containing the full "booked under trace number 7001" sentence for the earlier order and require exactly one. After that, a final end-and-launch must show no alert, which proves the note was cleared once she had seen it. Before the telling, I also check that both orders reached the expected states. That way a failure points at the telling rather than the scripted network.

The existing in-flight test sends an order from a screen and then pops that screen while the order is in flight. The new test needs the same sequence on every iteration, so I am pulling it into a fixture helper. The helper uses ASSERT_EQ, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Each iteration also needs fresh state. It forgets the order notes, resets the wall clock so the "sent at 09:41" text matches, and releases the orders and screen before relaunching.

Elsewhere, the tests that read note rows are moving to `integer(OrderNoteColumn::State)` and `BKOrderNote::of`. This suggests the row decoding is being reorganised alongside the change, so those call sites need updating to match.